When a 220 or 320 terminal stops answering partway through a chunked image read in client mode, a read that skips late chunks keeps asking for every chunk left. That means waiting out the timeout for each one, which takes tens of seconds. The read should end soon after the terminal goes silent, give the same result, and send no further requests.

Today `read` loops over `row.chunks`. When a chunk times out, or fails with `row.receive_error_ends` set, it returns `End::Late` only if `row.when_late` is `WhenLate::Ends`. Otherwise it marks the chunk not failed and continues. With `Skipped`, a terminal that has disconnected costs one full timeout per remaining chunk. A skipped chunk on its own is fine, because a single lost chunk should keep its old bytes. The problem is only an unbroken run of silent exchanges. So I keep a `wire::SilenceCount` across the loop and, after each receive, ask it whether the terminal is gone. If it is, I end with `End::Late` exactly as `Ends` would.

Counting consecutive byteless exchanges, instead of any timeout, keeps isolated late chunks skipping. The threshold lives in `wire::kSilentExchangesGone`, and the `WhenLate::Skipped` comment should say so. The test should check that the call ends shortly after the second silent chunk with the usual return value, and that no request follows.